The frame window is only an empty, titled main window with a fixed size. It cannot open or hold documents. It has no tab strip, no menus, no toolbars, no Tools menu and no settings handling.

It needs to become the real multiple-document parent of the program. It should open new and existing files as document windows, with one tab per document. It should offer the Datei, Optionen, Fenster, Tools and Hilfe menus and the toolbar buttons, and merge the active document's menus into its own bar. It should remember its size, state and dialog filters, honour the single-instance rule and the command line, and ask every open document before the program closes.

Right now TMainForm is a bare QMainWindow subclass. The class declares only a constructor, and the constructor sets the object name and title and resizes to 587 by 369. Nothing else in the program can be parked on it. A document window needs a frame to register with, the settings dialog needs a frame to read sizes and filters from, and the toolbars need a home. So the header has to grow into the full public surface the rest of the code talks to.

The class has to satisfy two roles it does not play now. The settings code expects a frame that reports and sets its width, height and open and save filters, reports its window state and its document captions, and can save the toolbar layout. The settings dialog expects a frame whose Tools menu it can fill, list and clear, and to which it can push view settings such as the selection bar and URL detection. I plan to derive TMainForm from ISettingsFrame and ISettingsDialogFrame rather than hand out a separate adapter object. The frame owns all that state anyway, and an adapter would only forward calls.

For the document windows I keep a z-order vector, most recently focused first. The children call documentCreated, documentActivated and documentDestroyed, and the frame keeps that list and the tab strip in step. Each tab is tied to a document by the shared number in the child's tag, not by its position. Tabs get removed and reordered, so tabIndexOf, setTabCaption, selectTabOf and removeTabOf all work from the number. selectTabOf must not fire the change notification, or selecting a tab would re-activate a window in a loop. Closing the last document sends the frame back to its empty state.

Menus are public QAction and QMenu members with the German names the handlers use. The same goes for the toolbar button actions, because the document windows switch those on and off as their state changes. Menu merging rebuilds the whole bar from the frame's menus plus the active document's. I hold that document in a QPointer, so a window that is being destroyed leaves no dangling pointer. Shortcuts are set with WidgetShortcut context, and the frame dispatches them itself through an application-wide event filter. Which menus get the key first depends on whether the key came from the editor. Letting Qt's window shortcuts fight across merged menus would give ambiguous matches.

Startup is split in two. OnCreate reads the settings, runs the single-instance guard and loads the toolbars. It returns false when the program must end at once. OnActivate runs only on the first activation and applies the window state, the remembered files, the command line and, if asked, an empty document. Shutdown needs care. closeEvent asks every document through queryCloseDocuments before the settings are written. The destructor sets closing_ and deletes the MDI area first, so the children still have a frame to report to while they go away.

Tests should pin down these points. Tab numbers stay stable after a middle tab closes. The z-order follows focus. Closing the last document restores the empty state. A refused close query keeps the frame open. The save dialog remembers its folder and name between uses. The first activation opens the command-line files while a second activation opens nothing. A key pressed in the editor reaches the document's menu item before the frame's.